Drawing a plan whose blocks hold huge numbers of boxes takes unbounded time, because every box line is drawn even when almost all of them fall outside the view. The scene drawing needs to know how far the fitted view extends, so that it can skip lines that cannot show.

FitProjectionToBox looks from the eye at the target and fits an orthographic projection to the box, widened by the given factor. It ends with glOrtho over a width w0, a height h0 and a depth of ±depth, and returns only a bool. The scene code is being changed to draw large blocks in parts and to draw only the lines near the view centre. That code needs a radius that bounds everything the projection can show. The fit already computes w0, h0 and depth, so I return the extent from here instead of recomputing it elsewhere. Recomputing it elsewhere would duplicate the fitting logic and could drift from it.

I add an optional double* viewRadius with a nullptr default in the declaration, so existing callers are unaffected. When it is given, it receives the square root of w0²/4 + h0²/4 + depth², which is half the diagonal of the view volume. It is written only on the success path, after glOrtho. The early false return when the eye is on the target probably leaves it untouched, so callers must not read it then. A test should check that the radius matches half the ortho volume's diagonal and that calls with no pointer behave as before.